Every report registers its script bindings as soon as it exists, which costs megabytes per report. A viewer serving hundreds of sessions holds many opened reports that never run a script. The bindings should be set up only when the script is actually needed.

Today the report's Script() accessor just returns FScript.get(). Since the bindings take megabytes per report, they are probably registered eagerly when the report is constructed, so every report pays that cost up front. A viewer that only opens a saved file to draw its pages pays it too, for nothing. I want Script() to become an out-of-line function that binds on first call. A ScriptBound() query, backed by an atomic flag, lets tests see whether that has happened. Because Script() is const, the flag and a mutex guarding the first bind are mutable. The mutex keeps two threads from registering twice when both ask at the same moment. After the first bind, the acquire load of the flag lets later calls skip taking the lock.

The other choice the code points to is a separate explicit "bind now" call. That would push the burden onto every caller of Script() and risk handing someone an unbound script, so binding inside the accessor is better. Whatever currently registers the bindings during setup has to move into that first-use path. I also need to check which internal paths call Script() early, such as loading, saving or preparing, since any of them would undo the saving for viewed files. The report test should pin down that a fresh report is unbound, and that the first Script() call binds it with ExtendedCharset and RTTI still in place. The viewer test checks that an opened file stays unbound across page views.